The big edit-photo window's Paint toolbar is an empty placeholder. It holds only a zoom label, so the paint tools have nowhere to live: pipette, line, pen, fill, the brushes and zoom. The window should host a real paint toolbar, with the tool cursors registered when the window is created. The zoom label should move onto that toolbar and still update when the zoom changes. A fill now lets events through while it runs, so closing the window mid-fill must be handled: the fill should stop cleanly and the window should then close, not tear down under it.

Right now the window's PaintToolbar is a plain QToolBar. It carries a single QLabel named "Label3", and UpdateZoomLabel searches for that label with findChild and sets "Zoom 1/2", "Zoom 1", "Zoom 2" or "Zoom 3" from State().ZoomIndex. The constructor connects EditPane::ZoomWasStepped straight to UpdateZoomLabel. The toolbar is becoming a real lum::PaintToolbar built around the pane. The zoom label is its widget now, so the form's UpdateZoomLabel shrinks to passing State().ZoomIndex to PaintToolbar->UpdateZoomLabel. Since the toolbar is built with the pane, it can probably follow the zoom step itself. I drop the form's direct ZoomWasStepped connection here, but I still need to confirm the toolbar covers it so the label keeps updating after a zoom step. FormCreate also calls lum::RegisterDesignToolCursors so the tool cursors exist before any tool is picked.

The harder part is closing. The pane's KeepAlive lets the window repaint and accept a close while a fill runs, and InsideWork reports that state. If closeEvent went on as usual, it would ask about unsaved changes and then destroy things while the fill is still on the stack. So when pane_->InsideWork() is true, closeEvent calls StopWork, sets closeAfterWork_ and ignores the event. Then I listen to BusyChanged. When busy turns off and closeAfterWork_ is set and the pane is no longer inside work, I clear the flag and post close() with a zero-delay QTimer. Posting it, not calling it directly, lets the fill's call stack unwind first. The normal path then runs: the Changed() prompt, and Escape keeps the window open. I considered waiting inside closeEvent, but that would nest event loops inside KeepAlive and is worse than deferring.

Edge cases: nested busy levels can report off while still inside work, hence the InsideWork check in the handler. If the user cancels the deferred close's prompt, the flag is already cleared, so a later fill won't close the window by surprise. The header needs the forward declaration, the typed member and accessor, and closeAfterWork_. buildToolbars builds the new toolbar in the left area and routes its colour dialog through execModal.

Tests should pin three things. First, a close during a fill is ignored at first and then closes once the fill returns. Second, the changed-image prompt still appears on that deferred close. Third, the zoom label reads correctly after zoom steps.